There is no way to ask how often each of several terms occurs in a file. Today a search can only give the lines that hold a match, and a line with three matches counts once. I want a count for each term that agrees with grep -o: every non-empty match, with matches not overlapping. The counts should stay quick on files of many gigabytes, use every core as searches already do, and stop promptly when the user cancels. A cancelled count must be marked incomplete, not shown as if it were final.

The pattern class can only report lines: linesWithMatchIn hands back matched lines, and lineMatch finds one match from a given column. To count the way grep -o does, I walk each line with lineMatch. I count a match only when its length is above zero, and I resume after its end, or one byte further for an empty match, so "a*" cannot loop and "aa" in "aaaa" gives two. Plain text needs no line walk in a block shown as its bytes, because the text holds no line end; there I can run m_finder over the whole block. An expression with a required literal can jump to the lines holding that literal. Blocks that are shown otherwise, such as colour sequences, go line by line.

Running one pass over the whole file per term would pull the bytes through memory once per term. Instead I cut the range into pieces at line ends, count each piece for every term while it is still in cache, and share the pieces among threads. The thread count follows the first pattern, so that needs a public threads() accessor. The per-pattern count must be const and take the stop check as an argument rather than use m_stop, so that threads can share one pattern. I ask the stop check between blocks and inside long lines through lineMatch. Once stopped, the result says so and the counts are partial.

Tests should compare against grep -o on empty-match patterns, repeated overlapping text, plain and regular expressions, and case folding. They should check that one thread and many threads give equal counts, and that a count which is stopped is reported as stopped. Separately, the display probably needs terms lit in their own colours over the search's matches, which the lighter changes elsewhere cover.